A few statements in the host session source are wrapped by hand and do not match the layout the project's formatter produces. The same is true of the session tests and the host session header. Anyone who runs the formatter gets unrelated reflow mixed into their edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only real edits.

In the host session source, two statements do not match the formatter's layout. One is the `withTrust` overload that takes an optional fixed secret: it wraps its forwarding call by breaking right after the opening parenthesis. The other is `onClientHello`: it splits the `Handshake::hostReply` call across lines at the argument list, although after a break at the `=` the call fits on one continuation line. The formatter's column limit is probably around 100. It prefers to align arguments after the open parenthesis, and it breaks at the assignment when that keeps the call whole. Neither statement follows that.

I only reflow whitespace and line breaks. Tokens, argument order and the moved values stay as they are, so behaviour cannot change. The tests and the header get the same treatment in the same pass, so the whole session area matches the formatter. No new test is needed. The existing session tests should still pass untouched, and running the formatter again afterwards should leave all of these files unchanged.